The layout editor keeps its values in two separate places. The decoration settings live in one object owned by the main window. The bookkeeping lives in a separate layout state: the modified flag, file names and load requests. Every page, command and picture handler receives both and edits them independently. Any code can change a setting without marking the layout modified, or flip the flag by hand, and the two can drift apart. Layout values and their bookkeeping should have a single owner that every change goes through, and the main window tests should keep passing against it.

Right now the main window state tests build the layout side by hand. They create a bare `Layout`, pass it to `LayoutPage` next to `state.layout`, and hand `LayoutCommands` a four-part bundle of folders, layout state, document state and that `Layout`. They mark the layout as changed by writing `state.layout.LayoutModified = true` or `false` directly. The publishing tests reach into `p.window().layout()` and assign `TxtBgImg` and `TxtImgHide` as plain fields. So whether the layout counts as modified depends on each caller remembering to set the flag. The engine gets the same two objects in parallel: `PageGenerator` takes both the state and the `Layout`, and so does `LayoutPictures`.

The root cause is that the values and their bookkeeping are separate objects passed side by side. I want `state.layout` to become a single `LayoutDocument` that owns both. Callers read through `state()` and `layout()`. They change things only through named operations: `setText` and `setFlag` keyed by a `Layout` member pointer, `markModified`, `markSaved`, `setLoadRequest` and `requestLoad`. I could keep the struct and add a helper that sets a field and the flag together. That would still leave every constructor taking two references, and nothing would stop direct writes. Folding them together shrinks the `LayoutCommands` parts to folders, layout and document. `LayoutPage` then needs only the document and the dialogs.

In this test file, `refusedDocumentStillAsksAboutTheLayout` drops its local `Layout` and constructs the page and commands from `state.layout` alone. It marks the layout modified through `markModified()`. `pictureChosenFromElsewhereIsCopiedAndShown` clears the flag with `markSaved()` before clicking the picture button. It then checks through `state().LayoutModified` that choosing the picture set the flag again. That checks that the picture path now writes through the document rather than beside it. The assertions on `TextImageFileName` and `LayoutModified` elsewhere move to `state()`. The two publish tests set the text-image path and flag through `layoutDocument()`. The `OBWidth` and `TxtBgImg` reads still go through `p.window().layout()`, so the window keeps a read-only view. I need to confirm it stays consistent with the document.

One edge case is whether `setText` and `setFlag` mark the layout modified. They probably should, since that is the point of going through one owner. In the publish tests it doesn't matter, because they only care about the generated listing. In the close-prompt test it does matter. `closeAsksAboutTheLayout` expects exactly one modal when modified, and `LayoutModified` cleared when the window closes. After "let the changes go", the controls must return to the default `OBWidth` of "4". Whatever reset path the commands use now has to go through the document and leave the flag false.

Outside this file, `MainWindow` builds `PageGenerator` from `state().` and `layout()`, and `LayoutPictures` from the document alone. The publish command fixture swaps its own `LayoutState` and `Layout` for a `LayoutDocument` seeded with `Layout::withDefaults()`. `LayoutCommands` splits new-layout from load-on-show and uses `requestLoad` instead of setting the request and the needed flag separately. `layoutrules.h` and `layoutstate.h` includes go away there. Separately, the number edit widget is not specific to layouts, so it moves from `layout/` to `widgets/`, and this test's include follows it.

The tests should pin down a few things. The second showing keeps `LayoutModified` set. Closing asks exactly when modified and clears the flag only when the window really closes. A refused document still triggers the layout prompt. A picture chosen from elsewhere sets the modified flag after an explicit save mark. These cover the places where direct flag writes used to hide missing bookkeeping.